The active calls tab shows every call at 0:00 when it first appears, even a call that had already run for minutes before this client saw it. It should show the call's true age, the way the queues tab counts waits. A call seen in its first seconds should still start from 0:00.

Today a call's duration counts from when this client first received its report. The seconds it ran before that are dropped. In this frame test, three calls that started at different times therefore all read 0:00, and all read 1:05 after 65 s. That hides real information. It also disagrees with the queue and favourites views, which are moving to include the wait that came before the first sight. The fix belongs in the call's duration logic, probably in ActCall alongside the shared first-sight handling. The frame only shows the text it is given. A call that had clearly been running when first reported should count from its server start time, using the server clock offset.

I don't want to take the start stamp at face value in every case. A call reported within its first seconds, or one whose stamp lies in the future, should still count from when it was seen. Otherwise clock skew between the stamps and the server time could make the display jump. Here the expected values become 1:30, 0:40 and 0:10, and 2:35, 1:45 and 1:15 after 65 s. The test should also still show that sorting by the duration column matches the start-time order.